The keyed hasher always runs HighwayHash's portable build, so hashing never uses AVX2 even on CPUs that have it. The wanted outcome is that the hasher uses the AVX2 build when the running CPU supports it and the portable build otherwise, with the same 64-bit result for the same keys and bytes either way. The program must keep running on machines without AVX2. Tests should check both builds against the reference HighwayHash64, however the input is split, on any machine that can run them.

Today `HhState` is `HighwayHashCatT<HH_TARGET>`, placement-new'd into the 192-byte `state_` buffer. `write_bytes` calls `Append` on it and `finish` calls `Finalize`. The comment says the result does not depend on the target and that the portable build needs no CPU-specific flags. That is why the file is built without AVX2 flags, and it is also why we never get the faster path. Building this whole file with AVX2 flags is not an option, because the binary would then fault on CPUs without AVX2. The decision has to happen at run time. Only the AVX2 code itself should be compiled with those flags, and I'll put it in its own translation unit behind a small `hash_targets` interface with init, append and finish functions that work on the raw state buffer.

In this file I name `HH_TARGET_Portable` explicitly, so the fallback does not depend on build flags. A module-level flag is set once from `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Each `KeyedHasher` copies that flag into a new `avx2_` member when it is constructed. Without the copy, a hasher built on one path could be appended to or finished on the other, and the two builds lay out their state differently. A static_assert keeps both sides agreeing on `kStateSize`. The AVX2 init takes a plain array of the four key words, since `HHKey` alignment is the portable side's concern.

Tests need a way to force either path. The override should only turn AVX2 on when the CPU really has it, so forcing "true" on an old machine just runs the portable build twice instead of crashing. The existing test should loop over both settings. It should check every length from 0 to 130, fed whole and in uneven pieces, against `HighwayHash64`, keep the swapped-key inequality check, and restore the native setting afterwards. The flag is set by a dynamic initializer, so any hasher built during static initialization probably needs a look.